Sessions and serial ports find the data folder through a process-wide global. Every test has to set it and then restore it, and the tool sets it once at startup. Because of this, two sessions in one process cannot use different folders, and a test that forgets to clean up leaks its folder into the next test. Each session should be given its own data folder. Separately, the session tests should check that a reply arriving after the exchange's time-out counts as no answer.

Right now the session fixture's Open() assigns data.dir() to the global AppDataDir before it creates a StandSession, and TearDown clears it. The replug tests use a small DataFolderScope guard that saves the global and restores it. The CLI sets the global in FindDataFolder and joins "StendZorva.ini" and the journal file name onto it by hand. All of these are the same dependency on ambient state. I'd rather give the folder to the session explicitly with setDataFolder(DataFolder(...)), and let a DataFolder value derive the ini, journal, file and COM device paths, with a trailing slash added to a non-empty folder when it is missing. A scoped guard everywhere would only hide the coupling. Once no code reads the global, the fixture no longer sets it in Open() or clears it in TearDown.

In this file I also want to pin down the time-out behaviour. The simulator's "late=1" fault holds a reply for 700 ms, past the 500 ms the session allows. If the first exchange is late, the stand's identity stays unknown and the poll reports StandUnavailable. With "late=1,after=1" the identity arrives but the status is late, so the poll reports ReplyRejected while standInfoKnown() is true. Each case starts its own simulator, then resets the session and stops the simulator so the next case starts clean.